The printed call history lacks three things: a page count ("page 1 of 3"), a closing total, and a line saying which filters were used. Calls logged without a name never show the name once the number is in the phone book. Both printout and table should read clearly in Portuguese.

This file holds the user-visible Portuguese strings of the history window and its printout. Today the printout only has "Página %1". I am keeping that string and adding a "Página %1 de %2" form, a "Total: %1" line that wraps the existing OneCall or CallCount text, and a word ("qualquer") for filters left unset. The print job will need the total page count before it prints the first heading. That count has to include the two total lines after the last row, because when the last page is full the total spills onto a page of its own. The page label is right-aligned against the page shape's width. For a call logged with no name whose number is now in the phone book, I am adding a "%1 (identificado depois)" pattern and a tooltip explaining it.

Keeping these as shared strings instead of literals in the print job and the table model keeps the two consistent, since the printout reuses the model's nameShown. A test should check that the printed text carries "Página 1 de N" and the total, and that the total moves to a fresh page when the last page is full.